An empty file or another program's database named as the older Tavik 2.0 source gets past the check that refuses unreadable source files, because the engine opens it without complaint. The run then fails only later, with "Die Tabelle "Reservierungen" ist in der Datendatei nicht vorhanden". By then the file has probably already been copied over the Tavik 5.0 target. A file without reservations should be refused before anything is copied. The message should say plainly that it contains no "Reservierungen" table and is no Tavik 2.0 data file, and the target must stay byte for byte unchanged.

Today the refusal before the copy only guards against files the engine cannot open at all. Those are files that are damaged, protected with an unknown password, or no data file whatsoever. In those cases the engine throws NotADataFile, and the run stops with its text plus the note that nothing was copied. An empty file and a foreign database both open cleanly, so they slip through. The tests show the consequence: the "empty file" row expects exit 3 with the generic missing-table message for "Reservierungen", which is only reported further on. The test makes no promise that the target is untouched in that case.

I want the same up-front check to look inside the opened file. While the older database is open, I ask whether the reservations table exists, using the existing table-existence helper and the reservations table name from the import texts. If the table is missing, the run stops with a new text: the file "%1" contains no "Reservierungen" table and is no Tavik 2.0 data file, followed by the existing not-copied note. I considered checking every table the import needs at this point. I decided against it because the other tables already have their own handling and exit codes. Losing "Einstellungen" means exit 4, and losing Tabelle1 or Tabelle2 still ends with 0. The reservations table is the thing that makes a file a data file of the older edition. Missing other tables counts as damage, not as the wrong kind of file.

In the test data, the "empty file" row and the "without table Reservierungen" row now both expect this new text, still with exit 3. The other dropped tables keep their old "ist in der Datendatei nicht vorhanden" message and their old exit codes. I also add a case for another program's database. The damage helper needs a new mode, "drop every table". It drops the six known tables and creates an unrelated Kontakte table, so the file is a valid database with no Tavik 2.0 tables in it. This mode is matched before the generic "drop table " prefix. The prefix branch would not swallow it anyway, because "drop every table" does not start with that prefix, but that is only by luck of wording, and I'd rather not rely on ordering accidents.

The test row matches on a fragment of the message, without the leading path and the final period. That fragment has to stay a substring of the full text.

What the test must pin down is the part that matters to users: the target is not overwritten. The run method already compares the target with its template when the NotADataFile text is expected. I extend that condition to any expected text containing "enthält keine Tabelle", so all three no-reservations rows prove that the target is byte-identical to the template. The rows also still pass through checkNothingLost and the usual check on exit code and message.